The command and response handlers copy the whole tx or rx buffer into a fresh std::string on every line just to read it. This happens in the CBC handler and in its peers. That is wasted allocation on a hot path. The buffers should be read in place, with behaviour unchanged.

In VPerifCBC::onCommandSent and onResponse I build a const std::string from owner->getTxBuffer().view() or getRxBuffer().view(). The only use is handing it to Tixutils::ExtractStringIC with the "AT^SBC" prefix and a "\r" or "\r\n" style suffix. Each sent command and each received line pays for a heap copy. I can keep the view itself as a std::string_view. The other handlers are being moved the same way, and VPerif::extractString and extractStringIC now pass the view straight to Tixutils. So I assume the ExtractStringIC overload that takes a view with the failed flag is usable. I still need to confirm that it takes a string_view first argument.

The view points into the owner's buffer. It must not be held past the call or across anything that changes the buffer. Here it is read at once and only the extracted std::string is kept, so that holds. Anything later in these functions that compares line or calls a std::string member on it needs a look, because a string_view behaves differently there. A test should check that the AT^SBC echo and the command tails are still extracted identically, including the failed flag when the prefix is missing.